The helper functions inside this integer-kernel test file use lowerCamelCase names: reduce64, binaryIntCases and interestingInts. Their neighbouring test files are being moved to the same convention at the same time. The project's style for free functions is UpperCamelCase. That is the form the fixture types here already use and the form many library entry points in the tests already use. We want this file's helpers to follow that style too, with the test behaviour left exactly as it is. The goal is that a reader scanning the tests sees one consistent naming scheme and no mix of styles.

This test file defines three file-local helpers. reduce64 takes a 64-bit value, masks it to the low 32 bits and maps it back into the signed 32-bit range. It is the reference for wrapping add, sub and mul, and for in-place scaling. binaryIntCases returns a static vector of BinaryIntCase entries, each pairing a portable kernel and its strided variant with a reference lambda. interestingInts produces a vector that mixes edge values such as kMin, kMax, 46341 and 65536 with random draws. It has an option to avoid zeros so the divide case stays defined. All three are spelled in lowerCamelCase, while types like BinaryIntCase and many project functions in the tests are UpperCamelCase.

Nothing here is broken. The need is consistency. The other test files being updated alongside this one rename their local helpers the same way: runSequence, noise, signal, be, zero, xingFieldBytes and others all become capitalised. Leaving this file behind would leave the only lowerCamelCase helpers in that batch, so I rename reduce64 to Reduce64, binaryIntCases to BinaryIntCases and interestingInts to InterestingInts.

The only decision is scope. The file also calls the portable kernels, such as portable::vecAddInt and portable::vecScaleIntInPlace, and those are lowerCamelCase too. They are library API declared elsewhere, though, and renaming them would touch non-test code and every caller. That is a separate and much larger change, so I leave them alone. Local variables and parameters such as nonZero, edges, any and pick keep their current style because the convention covers functions only. The test names PortableIntBinary and WrapsModulo2To32ForCounts0To40 are already UpperCamelCase.

Every reference has to follow the renames, or the file stops compiling. Reduce64 appears inside three lambdas in the case table and again in ScaleClipFillAndInPlace. BinaryIntCases appears in the range-for of WrapsModulo2To32ForCounts0To40. InterestingInts appears twice in that same test, for a and b. Because the helpers live in the same translation unit, a missed use surfaces as a compile error rather than as silent misbehaviour. The other sections of the file still need a quick search for stray lowerCamelCase calls. The vecDivInt reference does not use the wrap helper, so it needs no edit.

There are no behavioural edge cases. The function bodies do not change, so the masking, the 0x80000000 threshold and the 0x100000000 adjustment stay the same. The edge table and the random generator seeded with 21 are also unchanged. I should still avoid reordering anything, because the sequence of rng calls decides which inputs each test sees.

No new test is needed. Success means the file builds and the existing tests pass unchanged: the wrap-around comparison for counts 0 through 40 with its 4242 sentinel, and the in-place scale by -2. If any result moved, the rename was not purely mechanical.